The dtype and scalar codec sources do not match the project's formatter output. Some lines run past the column limit, and one-line switch cases and trailing comments are laid out by hand. Reformat these files so a formatter check passes and future diffs stay small. Behavior must not change.

In this header, two declarations drift from what the formatter produces. The trailing NOLINT comment on the implicit `DType(Code)` constructor is not aligned with the comment on the `operator Code()` line below it. The `encode_scalars` declaration continues its parameters under the opening parenthesis after a very long return type. The neighbouring `encode_int_scalars` declaration already breaks right after the open parenthesis and indents four spaces. I am matching that style rather than inventing a new one, so the two functions read alike. The matching definition in the source file gets the same break.

This is purely whitespace. No signatures, NOLINT markers or semantics change. The companion files need the same treatment: over-long lines wrapped, single-line `case ... break;` arms in the range checks and `type_range`/`default_range` split out, and the name tables re-aligned. No new test is needed. The existing codec and range tests should simply keep passing, and running the formatter check should report no differences.